When a recording continues an existing MP3 file, the encoder made for the continuation does not reliably write the same format as the stream it extends. LAME quietly bounds some settings. At 12 kHz and below, for example, it writes at most 64 kbit/s. The copyright and original bits are not carried over at all. A file continued this way ends up with frames that disagree with the ones before them. The continuation encoder should write exactly the stream's sample rate, bit rate, channel mode, copyright and original bits. If it cannot, it should refuse and give a reason a user can read.

Today Mp3Encoder::make sets the rate, mode, bit rate, quality and error protection on LAME, calls lame_init_params, and fails only when that call returns a negative status. Anything LAME silently adjusts is accepted. A stream continued from 8 kHz at 160 kbit/s therefore gets 64 kbit/s frames appended, with no error. The copyright and original flags are never set, so LAME's defaults land in every new frame even when the existing stream has them differently. The root cause is that the settings are asked for and never checked.

I don't want to reimplement LAME's rate and bit-rate tables to predict what it will accept. That would drift from the library. I'd rather read the values back after lame_init_params: lame_get_out_samplerate, lame_get_mode, lame_get_brate and lame_get_error_protection. I compare each against the settings and return the first mismatch as an Error whose message names both what the recording is and what the encoder would write. The bit rate only has to match when the settings say it must hold; a VBR source continued by an average rate shouldn't be refused. The whole check only runs when the settings mark the format as mandatory, so a fresh recording keeps its current behaviour. Copyright and original get passed through with lame_set_copyright and lame_set_original. That means the settings produced by continuing(stream) must carry these bits from the parsed header, and probably set the must-hold flags. I need to check that part of the settings code.

For the message I need readable mode names such as "joint stereo" and "dual channel", with a fallback that prints the number for anything unexpected. The bit-rate message should quote the rate LAME actually took, giving for example "The recording is at 160 kbit/s at 8000 Hz, which the MP3 encoder cannot write (it would write 64 kbit/s)".

The test builds frame headers directly and calls continuing(stream). It covers two refusals at MPEG 2.5 rates, 8 kHz at 160 and 11.025 kHz at 80, and pins their exact text. It also covers three accepted cases: 8 kHz at 64, MPEG 1 dual channel marked copyrighted and not original, and MPEG 2 stereo with neither bit. For each accepted case it encodes 16,000 samples in blocks of 1,600, walks every frame, and checks the parsed rate and bit rate plus the raw mode bits, copyright bit and original bit in the fourth header byte. It also requires more than ten frames, so an empty output can't pass.